The run log is meant to be UTF-8, but on Windows versions before 10 1903 the ANSI code page stays the system's whatever the manifest says. Text in that code page, such as a user name with an accented letter, could land in the log as raw ANSI bytes. It has to be written as proper UTF-8.

On those systems a narrow string from the program's wide-to-narrow conversion, win::FromWide, comes back in the system code page, not UTF-8. So L"José" becomes four bytes with é as a single byte. The log is supposed to be UTF-8, so narrow text has to be converted from ANSI to UTF-8 before it is written. I am adding a helper in win/RunLog.h, win::runlog::Utf8FromAnsi, which probably widens through the ANSI code page and narrows to UTF-8. A fixed byte remapping would not do, because the code page varies from machine to machine.

The test only means something where the ANSI code page is not 65001. It asserts that first, and also asserts that é converts to one byte. If either fails, the test stops rather than reporting a bad result, and the second failure names the code page as the cause. The result then has to be exactly "Jos" followed by the UTF-8 bytes C3 A9.